Tests that run the real program have no reliable way to tell when start-up has finished: every start-up message has been answered and the window is waiting for the user. They have to wait a fixed while instead, which makes them slow and flaky. The program should announce that it is ready, in a form a test can watch for.

DoModal currently has an early-return branch that hides the dialog and returns its result. Otherwise it falls straight into exec() without giving any outside signal. A test that starts the program with QProcess can read its message log through QT_LOGGING_RULES, as it already does for the norvane.messages category. But nothing marks the moment when start-up is over, so the test can only guess with a delay.

I will declare a logging category named norvane.start, with a default threshold of QtWarningMsg so the program stays quiet unless a rule enables info. Right before exec() I will log "ready" at info level. That point comes after the early-return branch, so a dialog that closes itself during start-up never claims to be ready. Because this uses the same logging mechanism as the existing messages, the test side can enable it through QT_LOGGING_RULES and watch for the line in the output. A test should check that the line appears once the window is waiting for the user, and that it never appears on the path that closes early.